Two problems sit in how text-field options are written and how comb fields split their value. First, a control character in a text field's font name goes straight into the node text. This corrupts the node, because a reader takes the first code-4 marker after the font name as the start of the comb items. Such font names should be rejected with a clear conversion error. Second, the options should give comb characters already split as users see them. Today the renderer does that split itself.

Right now composeTextField writes o.fontName.left(MaxFontNameLength) unchecked. Only skipChars, and only when hasCombItems() holds, is scanned for codes below 32, with an error that names the skip characters. A font name containing CombMarker would make the node ambiguous, since the comb items are found by the first code 4 after the name. I'll pull the existing check into a small lambda, requirePrintable. It takes the text and a label, and throws ConversionError with a message that names the offending part ("имя шрифта" or "пропускаемые знаки"). I'll run it on the font name before appending it, and keep running it on skipChars inside the comb branch. The message still contains "управляющие", which the existing test checks for. I check the whole font name, not just the part kept by left(), because a marker past the cut-off is still wrong input.

Separately, combCharacters on TOptTextField currently returns a QString with the skip characters removed. The renderer then runs combSplit on it with QTextBoundaryFinder. Every caller combines the two steps. So combCharacters should return a QStringList: it filters the skip characters first, then splits the result into grapheme clusters. That way surrogate pairs and letters with combining accents each take one box. Filtering before splitting matters, because a skip character never forms part of a cluster in the result. Its definition moves out of the header and into this file, so the QTextBoundaryFinder include moves here. combSplit and its declaration go away, and combLinesNeeded and DistributeComb call combCharacters directly.

The tests should cover two things. One is a font name containing CombMarker, which must throw. The other is the character-splitting cases driven through combCharacters with a skip string: a date with dots removed, several skip characters, and the existing cases for surrogate pairs and combining accents.